Destination folders whose names contain non-ASCII characters break member extraction on Windows. The path limit is counted in bytes of the joined path, not in characters, so a long prefix of double-byte or UTF-8 names trips the limit falsely or overflows buffers. Extraction should accept any destination that fits the system's character limit, measuring the prefix the way the system does.

In OpenMemberOutput the prefix is copied into a buffer of kMaxPath bytes, and the temporary file's room is worked out from folder_length, which is path.name_start plus the span of folder names taken from output->names. But name_start is the prefix's length in bytes. Now that the prefix is a system path that can take more bytes than characters, kMaxPath bytes may not hold it, and its byte count overstates what kMaxPath, a character limit, measures. A long but legal prefix would then leave too little room for the temporary name, or none at all.

So I size prefix by kMaxPathBytes, the byte bound OutputPath already uses, and measure the folder with PathLength(prefix) in place of name_start. The member's own names stay in code page 932 and keep counting one unit per byte, matching MemberPathLength. The subtraction in room still rests on folder_length staying below kMaxPath, so the earlier length check against kMaxPath probably needs to use MemberPathLength too; I will look. A test should take a multibyte prefix whose byte length is over 259 but whose length in characters is well under it, and check that the member and its temporary file are made.